`RenderHandoff` takes a `Note` for its one warning about a picture size drawn far below the clip's rate. Passing no `Note` should mean "send it to the log". The header should say so, and the code should apply that fallback where the note is sent, so the behaviour is plain to callers.

Today the constructor moves `note` into `note_`. If it is empty, the constructor overwrites it with a lambda that calls `CV_LOG_WARNING`, so `watchRate` can call `note_(line)` unconditionally. The result works, but the "none means the log" rule is hidden in the constructor. The stored `note_` no longer reflects what the caller passed, and the header comment only says "(the log)". I'd rather keep `note_` exactly as given and decide at the single point of use. `watchRate` calls `note_(line)` when one is set, and otherwise `CV_LOG_WARNING(line)`. The constructor becomes a plain member initialiser list, and the header comment now reads "none: the log".

The visible behaviour should stay the same. The same formatted line goes to the callback when one is given, and to the log when none is. Only `watchRate` calls `note_`, so there is no second call site to guard, though that is worth a quick look. A test should pin two things. A supplied `Note` receives the slow-size line. Constructing with an empty `Note` and crossing the slow-rate condition does not throw on an empty `std::function`. In the same pass, the two render and dispatch test files each define an identical `HeldQueue`, so they now share one helper.